The headless snapshot modes (gallery snapshots and showing a form file) always render in the default colours, while the interactive SDL host now follows the desktop's light or dark scheme. I want these snapshots to honour the user's FOLIO_COLOR_SCHEME, so dark-mode pictures can be produced and checked.

Today `WriteSnapshots` and `ShowFormFile` build a `THeadlessHost` at the snapshot PPI, set `Screen->SetPixelsPerInch`, then create and show the form. Nothing chooses a colour scheme. The SDL host now opens the session bus and follows the desktop's scheme through `TDesktopColorScheme`. A headless host has no desktop to ask, so the environment variable has to stand in for it. I will include DesktopColorScheme.h and call `FollowSchemeVariable()` right after the host is built, before any form is created, so that the first paint already uses the chosen scheme.

I am not putting the call inside `THeadlessHost` itself. Other headless uses, probably tests, likely need fixed colours whatever the user's environment holds, so each snapshot entry point opts in. For the same reason, the samples snapshot, the controls gallery and the designer's headless run get the same call. A test should pin down three cases. With the variable unset, the output should probably match today's. With a dark value, the snapshot should come out dark. For an unrecognised value, I still need to check what the helper does.